The time class only handles dates it can hold as a time, years 1 to 9999, and refuses anything else. Callers that need pure calendar arithmetic have nowhere to turn. That includes year 0, years past 9999, months or days outside their normal range that should roll over into neighbouring months and years, and the weekday of an arbitrary date. I want public calendar-only operations on the time class for these cases. They should convert a date to a day count and back, and give the day of the week. The day count must stay consistent with the days a time already uses.

The file already has the proleptic Gregorian arithmetic in two file-local helpers. `DaysFromCivil` takes a 64-bit year and counts days using `kDaysBeforeUnixEpoch`. `CivilFromDays` goes the other way, but writes the year into an `sLONG&`. Those helpers are only reached through the time-splitting path, behind `ValidFields`, so nothing outside can reach the calendar itself. Rather than duplicate the algorithm, I'll add three static members to `VTime`, `DaysFromDate`, `DateFromDays` and `WeekDayFromDays`, and declare them in the class with a comment on the day-0 origin (0001-01-01), the carry rules and the intended limits (|year| < 2^31, |days| < 2^40).

The 32-bit year output is the obstacle for years after 9999 and for a 64-bit interface. I'll make `CivilFromDays` a template on the year type instead of widening the parameter. That way the existing callers that pass an `sLONG` keep compiling unchanged, and the new function can pass an `sLONG8`.

Month carry happens before calling `DaysFromCivil`. I'll take the month index in 64 bits so that `month - 1` cannot overflow. Then `FloorDiv` by 12 goes into the year and `FloorMod` by 12 gives the month. Flooring, not truncation, makes month 0 become December of the year before and month -11 become January. For the day, I compute the first of the resulting month and add `day - 1`, so any out-of-range day, including 0 or a negative one, carries over naturally. Day 0 is a Monday, so the weekday is `FloorMod(days + 1, 7)`. That keeps negative day numbers in 0..6.

The tests should pin down that 0001-01-01 is day 0 and that 2020-01-05 times 86400000 equals the time's milliseconds. They should check continuity across 9999/10000, that year 0 is a leap year, and that day -1 is 0000-12-31. They should round-trip month and day carries, including Feb 29 in a non-leap year, plus a year past 32767. For weekdays, they should check day 0, a known Sunday, and day -1.